A page checker still passes a converted page when a JPEG (DCTDecode) strip in the PDF carries the file's strip bytes but is drawn through a Decode array that inverts its samples. This happens with CMYK TIFFs too. Such a page shows a different picture from the source, so the check should report it as differing and name the strip.

In TPageChecker, for each image that uses DCTDecode, or CCITTFaxDecode when the TIFF is fax coded, the code marks anyUndecodable. It then only compares the raw stream against the file's strip data. Pixel comparison can't run on these strips, so matching bytes are taken as proof that the page is right. That leaves a gap. libtiff passes JPEG strip samples through as they are, CMYK included, so the bytes can match while an inverting /Decode array in the image dictionary flips every component on screen.

I'm adding a check inside the undecodable branch, before the raw-data comparison. If the image has a DCTDecode filter and DecodeInverts on its dictionary doesn't return false, the check returns differs with "strip N is drawn with its samples inverted". I use `!= false` so that an unclear answer also fails rather than passing by default. I still need to confirm that DecodeInverts covers all the shapes a Decode array can take for CMYK. The fax case keeps its own handling. The test should convert a CMYK JPEG TIFF, confirm the untouched result passes through, then inject `/Decode [1 0 1 0 1 0 1 0]` and expect Differs with exactly that detail text.